The GUI tests, the screenshot program and the main window all refer to menu commands by bare numbers such as 2300, 2600 or 152, and some test files keep their own copies of those numbers under local names. These copies can drift from the window's table without anyone noticing, and a mistyped id only fails as a null pointer dereference deep in a test. Commands should be named once, in a single place the window, the tests and the helper programs all share. A test that asks for a command with no menu item should fail with a clear message.

Right now the main window source holds a private anonymous enum, with kParameters = 2000, kCrystal = 2600, kLevels = 152, kAbout = 57664 and the rest, plus a commandTable() that lists every menu entry by that number. buildMenus() walks the table and sorts entries into File, Tools or the top-level bar. Code outside the window can't see the enum, so the crystal dialog tests redeclare kCrystal, kRotation, kEnergy and kLevels as their own constexprs. The main window tests and the screenshot program go further and pass literals like 2300, 1010 and 32767 to choose(), action() and runCommand().

The cause is that the ids have no public name. Each caller copies the number it needs, and nothing ties that copy to the window's table. If an id is renumbered or mistyped, window.action(id) probably returns null, and GuiFixture::choose calls trigger() on it right away, so the test crashes instead of reporting which command was missing.

I'll give the commands a shared strongly typed id, CommandId, with names that say what each item is: Simulation, LoadText, Reset, Parameters, CrystalEpr, Energy, Rotation, LevelsAtField, NumberOfThreads, Print and so on. action(), runCommand() and the fixture's choose() will take that type instead of int. An alternative is to make the existing anonymous enum public and keep int parameters. That is less work, but int still accepts any literal, so a stray 2300 compiles and the drift comes back. An enum class turns passing a bare number into a compile error, and that is the point of the change. The table and the openers belong next to the id rather than inside the window file. The window will load its openers through dialogOpeners() at construction, so the window_commands include and the local table can go. The exact layout of that shared definition still needs a check against the other sources that build menus or dispatch commands.

Some ids carry history. kAbout is 57664 and kThreads is 32767, values that look like they come from an old resource numbering, and the menu tree test probably still checks labels and order. I'll keep the enum's underlying values equal to the old numbers so nothing that logs or compares them changes. The separator entries used id 0 with a null label, and the new representation has to keep that distinction without turning 0 into a real command. Dialogs reached twice, like CrystalEpr or Energy chosen again, must still find the same dialog and not create a second one. The existing tests already check this, so they stay unchanged apart from the id spelling.

Beyond the window file, several callers need updating. The crystal dialog tests lose their constexpr line and switch to names, including the Parameters call that used 2000. The main window tests switch every literal. The screenshot main calls runCommand(quorra::CommandId::Simulation). The fixture needs the QAction include, because choose() now keeps the pointer in a local and checks it.

The tests should pin down two things. First, each named command still reaches its menu item and behaves as before: Simulation draws the red trace, LoadText loads the blue trace, Reset restores the scale, and LevelsAtField shows the text window or the INVALID INPUT message. Second, choose() fails through ASSERT_NE with "no menu item for command" and the numeric id when an action is missing, instead of crashing. The whole-menu-tree test should keep passing unchanged, which confirms the new source produces the same labels in the same places.